The test in which the main window keeps answering while the simulator hangs can give up waiting too early on a slow or busy machine. It should fail only when the behaviour is actually wrong, not because connecting or the stuck tick's deadline took longer than the wait allowed.

AnswersWhileTheSimulatorHangs polls twice, each time in steps of QTest::qWait(50) capped at 100 iterations, so about five seconds. The first loop ticks the runner until it is connected and busy inside the hang. The second waits until the stuck tick reaches its deadline, the link is dropped and the queued click sets mainOnTop. If either phase takes longer than five seconds, the loop ends early and EXPECT_FALSE(connected) or EXPECT_TRUE(mainOnTop) fails. Nothing in the window or runner would be wrong.

I'll raise both caps to 400 iterations, about twenty seconds, and leave the 50 ms step and the assertions alone. Both loops exit as soon as their condition holds, so a passing run is no slower; only a real failure waits longer. I could shorten the runner's tick deadline instead, but that is not a knob this test owns. The deadline's value still needs a check, to be sure it sits well under the new bound.